The request queue misbehaves when a request or a drain is given an extremely large timeout, such as the largest 64-bit millisecond value. Converting it to a timer duration overflows, so the wait ends at once or goes wrong. A huge timeout should simply mean a very long wait.

At present RequestQueue::executeRequest passes std::chrono::milliseconds(*request.timeoutMs) to withTimeout, and drain passes std::chrono::milliseconds(std::max(0, timeoutMs)). Nothing caps the upper end. With INT64_MAX milliseconds, the timer probably converts to nanoseconds or adds the duration to now(), and that overflows. The expiry wraps into the past, so a healthy request times out and drain returns early. MCPClient already solved this for seconds in its local requestTimeout helper: negative or NaN becomes 0, anything past a century becomes a century. So I'll move that logic into a shared durations utility that gives both a seconds form and a milliseconds form. The queue and the client then use the same clamp instead of each keeping its own copy.

The milliseconds form must keep drain's existing behaviour of treating negative values as zero. The test submits a job with timeout INT64_MAX whose work takes 1ms and returns 4. It asserts that the job finishes with value 4 rather than a timeout, then calls drain(INT64_MAX) and checks that it completes cleanly.